Performance and breakdown figures for a period are built by summing stored day totals, so a long or open-ended period has to read one row per trading day. I want these reads kept small with totals stored per month as well. Whole months would come from the month totals and the loose days at either end from the day totals. The figures must not change at all: every edit, close, delete, restore, import and time zone change has to keep both kinds of total in step. A database from before this change should get its month totals when the server starts, with no manual step.

Today the storage layer keeps one kind of block: a row per user and day in trade_day_performance, and per-group rows in trade_day_groups. A performance or breakdown request selects every day row between from and to, ordered by day, and folds them together. The streak, drawdown and hold-time columns (first_streak, last_streak, peak, trough, fall and so on) are stored per block so that the fold can run in order. The cost grows with the number of days in the range. The open period, which is every trade ever, is the worst case.

I will keep months exactly as days are kept: the same column list and the same insert, delete and select shapes, in a month table and a month-groups table of their own, labelled "YYYY-MM". A small descriptor holding the table names and the label column lets one set of statement builders serve both. I could derive months at read time by grouping the day rows, but that still reads every day and saves nothing. I could also put months into the day tables with a kind column, but that would mix two label formats under one key and complicate the day-range selects. The fold already handles ordered blocks, so a month block is just a larger block. A period is then read as its leading partial month in days, its whole months in month rows, and its trailing days.

The risk is drift between the two totals, so the main new test walks one account through every kind of change. It edits a closing leg so that a February loss closes in March, closes an open trade in February, deletes and restores the March win, and imports a February win. Last, it moves the account to UTC+14 so that a trade closing on 31 January UTC falls on 1 February. After each step I check the open period, which reads months only, and February alone, which is one whole month. I check current_streak and longest_win_streak because they depend on joining blocks across month edges, and I check the symbol groups for both periods.

Each step also reads four periods: open, February, 31 January to 11 March (days around a whole month) and 10 February to 10 March (days only). It reads each through performance and through the symbol and weekday breakdowns. It then switches the zone to Asia/Tokyo and back. A zone change works everything out again from the trades, so the figures after the round trip must equal those left by the incremental updates. That catches any path that updates days but forgets months.

The Groups alias moves above PerformanceTest so this test can use it, and the file needs <functional> for the step callbacks. The existing test that rewinds a database to the schema before day analytics must now also drop the month tables, since they come from a later migration. It should still record no rows in analytics_rebuilds.

A second start-up test drops only the month analytics from a current database and restarts the server. It expects the performance, tag and hour replies to be identical to those from before. It also expects exactly one month row, probably because the fixture's closed trades all fall in one month, and no rebuild records left behind. The migration for this still needs writing alongside the storage code.